The Qt main window source does not follow the project's formatting rules. The include of the application-start header sits out of alphabetical order with the other shell headers. The status-bar lambda for the save shortcut runs past the line-length limit. The switch in the command dispatcher crams each case and its return onto one line. The same drift exists in the tests and dialog sources. Please bring this file in line with the style the formatter enforces, without changing behaviour, so formatting checks pass and later diffs stay small.

Right now CMainFrame's source lists the AppStart include after the HelpWindow and Pictures headers, so the zelvo/shell group is not sorted. In BuildAccelerators, the Ctrl+S connect wraps its lambda onto a second line that holds the whole showMessage call, and that line is too long. RunCommand's switch puts kCmdExit, kCmdHelpTopics, kCmdAbout and kCmdContextHelp each on one line with its statement and return, and default on one line with its break. This is probably what the project's clang-format configuration produces now: sorted includes, a column limit, and no short case labels on one line. Other files are drifting the same way, such as the CommandTable and MainFrame tests and the form dialogs.

I am applying the formatter's output and not hand-tuning, because hand edits drift again. Moving AppStart.h up beside HelpTopics.h is safe because these are ordinary headers and order should not matter. I should still confirm that nothing relies on AppStart being included last. For the lambda, the formatter's preferred layout puts the lambda body on its own block after connect's arguments. The switch cases simply expand to one statement per line. The order of cases, the early returns and the fall-through to the CommandBinding::Core check all stay as they are.

Nothing changes at runtime. The message text, the 3000 ms timeout and every shortcut binding stay identical. No new test is needed. The existing MainFrame tests for menu layout, greyed commands and exit handling should pass unchanged, and a formatting check over the tree should come back clean afterwards.